Turning a marked text into the chosen language is written out again in nearly every part of the program, each with its own conversion and its own handling of empty texts. So is the check whether a list box holds typed-in text. One shared way is wanted for each, so translations and list boxes behave the same everywhere.

This file keeps its own `translated(context, source)`. It returns an empty source unchanged and otherwise calls QCoreApplication::translate on the UTF-8 bytes. `shownMessage` and the retranslation of lists depend on it. Other places call QCoreApplication::translate directly, or use a session helper that always uses "Messages". The empty-source guard matters, probably because translating an empty string can return a translation file's header text rather than nothing. So I move this function into a shared i18n header and make sure it keeps that guard. Then I drop the local definition and check that `shownMessage` still finds the shared `translated` through this file's includes.

`retranslateList` has its own typed-text test, `isEditable() && currentText() != itemText(currentIndex())`. The editor file has a near copy without the editable check. The two agree anyway. A non-editable box always shows its chosen item's text, or an empty text while the index is -1, which matches an empty `itemText(-1)`. So I use one shared `holdsTypedText` from the list box helpers. A test should check three things: an empty source stays empty, text typed into an editable list survives a language switch, and a non-editable list is never treated as typed.